The task dialog fills its user field from $USER, falling back to $LOGNAME. After su, under a service, or when both are unset, it shows the wrong account or nothing at all. The field should name the account whose crontab actually receives the task, whatever the environment holds.

Right now currentUser() reads $USER and, if that is empty, $LOGNAME. Both are only inherited environment variables. After su they can still name the original user, and under some services neither is set, so the dialog can show an empty field or someone else's name. Cron runs the task as whichever account owns the crontab, which is the effective user of the process. So the name should come from the system: look up geteuid() with getpwuid() and use pw_name, decoded with fromLocal8Bit. If the uid has no passwd entry, I still want something true rather than an empty field, so I fall back to the numeric uid. I'm not keeping the environment variables even as a first choice, because that would leave the su case wrong.

A test should clear USER and LOGNAME, open the dialog, and compare the edUser field with what `id -un` reports.